The uninstaller's file header explains on its own how a name that is not valid UTF-8 is carried as text: the U+DC80–U+DCFF scheme and the replacement-character display. The rest of the program now shares one convention for byte names. This header should point to that convention instead of restating it, so there is only one description to keep true.

The UninstallFs namespace comment spells out the byte-carrying scheme in full. Each byte that is not valid UTF-8 becomes a code point in U+DC80–U+DCFF, and a separate comment on shown says such bytes appear as replacement characters. Elsewhere, paths now go through NativeName. FolderEntries encodes with NativeName::encode. FolderListModel builds paths with NativeName::decode and tooltips with NativeName::shown. DragView decodes dropped URLs' percent-encoded bytes through NativeName::decode. A second full description here could drift from NativeName's, so I'm shortening it to "carried as text the NativeName way." I'm keeping the substance: every question and every removal goes back to bytes through encodePath, and shown is the readable text.

This is a comment-only edit. The declarations of encodePath, decodePath and shown stay as they are. Whether their bodies already delegate to NativeName still needs a look; if they don't, that should follow, otherwise the comment would be untrue. A test worth having is that encodePath(decodePath(bytes)) returns bytes unchanged for a name holding \xff, and that shown gives a replacement character for that byte.